The match-aftermath logic still reads and writes its state through the match and private-life screen objects. The national standing lives in the match screen's `nat`, the shot chances in its `chance`, and the private coach's fitness bonus in the private-life screen's `fit`. This ties game rules to widgets and makes tests poke at screens. These values should live in the career state, so the aftermath rules depend only on game data. Behaviour, including the national-team banding, should stay exactly as it is today.

Right now `NationalTeamLevel` and `UpdateNationalStanding` pull `*g.Form2` just to read or write `match.nat`. `RateMatchPerformance` reads `match.chance` the same way. `ApplyMatchFatigue` adds `g.Form5->fit` to fitness when fitness is at or below `kFitnessLimit`. None of these need a screen. They use fields that happen to sit on one. The weekly preparation code is already moving to career state, with `g.career.cycle.prepared`, `fitnessGiven`, `g.career.life.coachCharge` and the like, so this file should follow.

I'll read and write the standing through `g.career.cycle.nationalStanding`. In `NationalTeamLevel` I read it with `value_or(0)`, so an unset standing behaves like 0.0 in the band comparison `standing < row.below`. The resigned branch still stores 0.0, and the formula stays 10 × nationalCoach + total skill + 6 × goals. Chances come from `g.career.match.chances`, and the coach bonus from `g.career.life.coachHired`. Keeping a screen reference and only renaming fields would leave the coupling in place, so I'm dropping the `Form2` locals completely. The include of the private-life screen header is no longer needed here. Whoever filled `match.chance` and `fit` must now fill the career fields instead, and that still needs checking across the project.

One edge case is that the goals-to-chances ratio divides by `chances`. Moving the data doesn't change that, but the career field must start at the same value the screen field did. Tests should assert the standing value through `cycle.nationalStanding` for the resigned case and the computed case. They should also check that a standing beyond every band leaves the team caption and squad level unchanged, and that the fitness load uses `coachHired`.